The bot-library edit of a mod's liblist.gam is tested twice. One table checks the in-memory edit; a second table checks what a launch writes to disk. The two tables hold different descriptors, so a case can pass one and never reach the other, and they can drift apart.

I want one table where every descriptor is checked both ways: the edited text, then the file after two launches. The file should be rewritten only when its text changes, with a line end at the end. A descriptor that cannot be edited must be left byte for byte.

Right now `WithBotLibrary` has its own table of text, bot-list state and expected result, and it only compares strings. `SetGameDll` has a second table of before text, state, write result and after text, and it writes each case under a fresh mod name. Some descriptors appear in only one table, such as the bare `tfc.dll` line, the `\r`-only file and the NUL-bearing file. So nothing ties the expected edit to the expected file. The file-level table restates expectations that the string edit already implies: Written whenever an edit exists, and the new text plus a final line end whenever it differs from the old.

I'll fold both into one `SetGameDll` test that uses the `WithBotLibrary` table as the only source of truth. For each case I first check `WithBotLibrary` against `expected`. Then I write the text as mod "mod" and call `SetGameDll` twice, which models two launches. Each call should return Written when `expected` has a value and NotEditable when it does not. Last I read back `mod/liblist.gam`. If the edit changed the text, the file must equal `WithFinalLineEnd(*expected)`. Otherwise it must equal the original text. That covers "only a changed text is written", because an unchanged loader case with no final line end must not gain one. It also covers the second write being a no-op, and non-editable files staying untouched. I need `app/file_io.h` for `WithFinalLineEnd`. Reusing the same mod name means `addMod` has to overwrite an existing liblist.gam, and I still need to confirm that it does.

I could keep two tables and add the missing rows to each, but that is the duplication that caused the drift. Deriving the file expectation from `expected` means each new descriptor is checked both ways for free.

The merged table needs the descriptors that only the file test had. The full `kCstrike` text is replaced by `Replaced(kCstrike, "mp.dll", "HPB_bot.dll")`. There is a value ending in `\r` with a comment, whose file already ends in a line end. There is a text with embedded NUL bytes, built with the `sv`/`s` literals so the NULs survive, which checks that the edit and the write are not C-string based. I'm also adding the one missing state: `bots/x.dll` with the first flag set is replaced, while it stays as it is in the all-false state. A few rows look redundant with neighbours and can go. These are `bin\\x.dll` next to the `dlls`-prefixed paths, and the empty `gamedll ""`, since the other not-editable rows already reach NotEditable. The same goes for the `url_info` and unterminated-quote rows in the `GetDescriptorValue` table. I judge these covered and will double-check before dropping them.

Some edge cases need care. A NUL-ending text is not a line end, so `WithFinalLineEnd` probably appends one, and the expectation is computed rather than spelled out. A `\r`-terminated file must keep its lone `\r` and not get `\r\n` added. The `kLinuxOnly` row and the malformed-quote rows must give NotEditable on both calls and leave the file identical. The final checks on the "missing" mod stay: NotEditable, and no folder created.

The test name and comment change to say what is now pinned down. For every bot-list state and descriptor shape, only the file-name part or the user-chosen loader entry changes, and the file on disk is written once with a final line end. Anything not editable stays byte for byte the same.